Automating the master output, the limiter ceiling or master bypass currently treats each point like a note: it cuts the whole block, so every pool's voices are rendered in pieces too. A host that sends a master-output curve with a point every few frames makes the whole instrument pay for it. Master-chain automation should cost about what a pool's own knob costs. It should still sound sample-exact: a dense master curve, with modulation and a pool knob mixed in, must give the same bits in any host block size as blocks cut at every point, and it must be audible.

Today `queuePoolParamEvent` takes only parameters whose kind passes `isPoolSound`. Those wait in `ParamRuntime::queued` with their frame, and `renderRange` splits only that pool's voices at them. The comment on `Queued` says everything else, switches, buses and master, cuts the block the way notes do. So a master output curve with a point every eight frames breaks the whole render, every pool's voices included, into tiny pieces. Yet nothing upstream of the master chain reads those values. That cost is what I want to remove, and the benchmark gets a master shape with its own ratio so the cost is measured.

The master parameters don't need a new mechanism. The existing queue is enough. I add an `isMasterChain` predicate for MasterOutput, MasterBypass and LimiterCeiling, and let those kinds into the queue as well. They get a `kMasterQueue` sentinel of -1 in the `pool` field, which is int8_t and otherwise holds the table's pool index, so no pool id collides with it. The `live` flag is still computed by `readLive`. For master kinds it probably comes out false, and the pool loops should ignore these entries anyway because their pool never matches. That still needs a check in the voice-splitting code, since it may index something by `q.pool` and must skip a negative value. The other option, a separate master queue, would duplicate the capacity handling and the sanitising for no gain. The 1024-entry limit is shared. When it is full, the function returns false and the event falls back to cutting the block, as today.

In `renderRange` the single `masterFx.process(outL, outR, n)` call becomes a walk over the queued entries. It looks at entries still unapplied, marked for the master, and falling before `a + n`. For each, it processes the master chain up to the event's offset, applies the value with `applyParamNow`, and marks the entry applied. The tail is processed at the end. An event whose frame is before `a` clamps to offset 0. Several events at one frame apply in queue order with nothing processed between them. Queue order should match frame order because host events arrive sorted, but that is worth a look. If it were not, `at > done` would simply skip processing, and the value order would still follow the queue.

One edge case is a bypass flipping mid-stretch. The chain has to handle a zero-length gap and a state change between two process calls. That is the same situation that block cutting produced before, so the sound should not change. Modulation of the master output takes the same path with `change` set to modulation.

In the test file the dense-automation harness is a lambda inside one test. I lift it into a free `renderAutomation` that takes the events, the frame count, the cut mode, the block size and an optional callback on the instance afterwards. The existing test keeps its final-value checks through that callback. This needs `<functional>`.

The new test builds a master-output curve with a point every 3 to 9 frames over 12000 frames. It mixes in limiter-ceiling points, bypass toggles, modulation of the output, and a pool's HPF knob in between. It asserts that blocks of 64, 512 and 4096 give bit-identical output to a render cut at every event. It also checks that the result has a real peak and differs from a render with no events, so the curve is audibly applied rather than dropped.